The editor's file browser starts hidden, but its file list and directory list still read the current directory as soon as they are constructed. Every later change of directory or reread does the same while the browser is closed. On a large directory this slows the editor's start-up for lists nobody sees. The lists should read their directory only when they are shown, and then list the entries as they are at that moment.

Today the FileList constructor calls setDirectory(QDir::currentPath()), and setDirectory clears and refills the list at once. reread() saves the selected text and the scroll value, calls setDirectory, then restores both. DirectoryList's constructor calls fill() directly. So a hidden browser pays for a full directory scan at start-up and on every change. I will record the cleaned path in the constructor without reading it. An m_unread flag will mark that the entries shown are stale. setDirectory, reread and fill will read immediately unless the widget was explicitly hidden by a call, meaning WA_WState_ExplicitShowHide is set and isHidden() is true. Otherwise the read waits for setVisible or showEvent. A child inside a window not yet shown is not explicitly hidden, so it still reads at once, as before. Hooking both setVisible and showEvent covers a show() while the window is up and the window appearing later.

reread must keep its place across the deferral, so I need an m_keepPlace flag. It should be set only if the entries shown already belong to the current directory. A reread queued after an unread setDirectory must not restore a selection from the old directory. Restoring the scroll value needs executeDelayedItemsLayout first, or the scroll range is still the old one.

The test should hide a list and set its directory, then check it lists nothing. It should add a file while hidden and check that show() lists it. It should do this both with the window shown and not yet shown. Once the list is visible, a change of directory should read at once.